When the form sizes itself to fit the screen, it can pick the wrong room when it has a parent window, for example a window on another monitor. The form should size itself to the space actually available for its window, so it fits where it will appear.

Today fitToScreen takes targetScreen(), shrinks that screen's available geometry by frameAllowance() plus kFrameSlack, and subtracts the menu height. If there is no screen it uses the content size. The screen choice and the frame allowance are computed here, apart from the widget the form belongs to. That is probably why the fit can be wrong when the parent sits on another monitor or its frame differs. I want one helper, roomForWindow(parentWidget()), that works out the usable size for a window relative to its parent and already takes off the frame. fitToScreen then only shrinks by kFrameSlack and subtracts the menu.

The helper needs to be written or checked so that it returns an empty size when no screen can be found. An empty size keeps the old fallback to content. isEmpty also treats a zero or negative dimension as empty, which the old null check did not. Whether targetScreen and frameAllowance still have other callers needs a look. A test should put the parent on a second, smaller screen and check that the form's size is capped by that screen. A second test should check that the content size is used when no room is found.